Playing over the internet only works today if the hosting player has opened the game port on their home router by hand. Most people never manage that, and the partner's connection attempts just fail with no explanation. When this program ends up as the listening side against a partner on another machine, it should ask the router to forward the game port, and tell the player in the status line and the chat whether that worked, failed or was lost later. The connect dialog should also help players find the address to give their partner, using a STUN lookup and the router's own external address.

Right now `ConnecttoPartner1Click` gives the connect dialog a single own-address query, either the injected one or the default `InternetAddressQuery`. `DecideRole` then picks server or client. `BecomeServer` only calls `session_->Listen(SessionPort())` and updates the status. Nothing asks the router to forward the port, so a host behind NAT listens on a port nobody outside can reach. The dialog's address list then offers an address the partner can't actually connect to.

I'll make the router mapping lazy. A private `Router()` builds the `PortMapper` the first time network play needs it. It uses `services_.portMapper` when that is injected and `PortMapping` otherwise, and a flag `portMapperMade_` makes sure it is built only once. That way a game against the computer never touches the router. A factory that returns nothing leaves a null mapper, and that switches the whole feature off. Tests can inject a fake that way. Because `Router()` can return null, `OpenRouterPort` and the code that gives the dialog its `routerAddress` callback both have to check for that. I'll also hand the dialog a `stunQuery` the same way, with `StunAddressQuery` as the default. When the mapper exists, the dialog also gets a callback that asks it for the external address and passes back an empty string when the answer isn't ok.

When to map the port is decided in `DecideRole`. If either address is loopback ("127." prefix, "::1", or "localhost" in any case), the partner is on this machine and the router plays no part. I store that as `mapRouterPort_`. `BecomeServer` opens the router port only if that flag is set and the socket really is listening. It uses `session_->ListenPort()` rather than the configured port, because the socket may have ended up on a different port. On the client path I call `CloseRouterPort()` before `BecomeClient`, so a mapping left over from an earlier server role doesn't linger. `SessionEnded` closes it as well.

The router may take seconds to answer, or never answer at all. So opening the port must not block anything: the listening socket already waits, and a partner on the local network can connect anyway. The answer goes to `RouterPortAnswered`, which sets up three cases. Success gives `kPortOpened`. A failure while the port was open before gives `kPortLost`, with the problem text. A failure when the port was not open gives `kPortNotOpened`. The note goes to the status bar hint and to the chat, if one exists. It is also kept in `routerNote_`. A chat window that opens later shows the stored note, because the hint line may have moved on by then. The callback captures `this`. The destructor therefore resets `portMapper_` before anything else. I still need to check that the mapper's destructor drops pending callbacks instead of firing them into a half-destroyed window.

The header needs the forward declaration, the two factories in `TableServices`, and the new members. It also needs read-only accessors for the mapper and the last note, so tests can inspect them. The connect dialog needs a STUN server field, a label for the router address, and cancelling of the STUN query when it is destroyed.

Tests should check the following with a fake mapper. `Open` is called with the actual listen port when this side becomes server against a non-loopback partner. It is not called when either address is loopback, or when the socket isn't listening. `Close` runs when the session ends and when this side becomes client. The three note texts come out in the right order, including "lost" after an earlier success. A chat window created after the answer shows the note. A factory that returns null means no mapping and no router-address callback for the dialog.